In the reference abstraction code, a small helper in the anonymous namespace has exactly one caller, abstractssub. It only projects each TypedBody in a level to its body. Fold that logic into its one call site so the file has one fewer indirection. The results of abstractssub must stay exactly the same.

Right now abstractssub builds the levels with abstractNextTypedLevel and at the end hands the final level to bodiesOf. That helper, in the anonymous namespace, maps each TypedBody to its body field. Nothing else in the shown code calls it, and since it has internal linkage no other file can. So it adds a name without adding any meaning. I will put the same map lambda directly in abstractssub's return and delete the helper. That keeps it lazy and in the same order as before. I could instead keep the helper and use it elsewhere, but it has no second caller, so inlining is simpler.

Behavior stays the same. The negative-n path still defers to patternFail. With n of 0, the list still holds the single starting term t. I should check that no other code in this file calls bodiesOf before I delete it. The existing tests of abstractssub for n of 0, small positive n, and a negative n should pass unchanged.